The DSO file tests still use the old standalone globals: ScopeNote, MathMode, HorizontalView, FftOptions and SpectrumDbCodes. The display and spectrum state now sits in grouped objects. The note lives under the screen state, math mode and horizontal view under the view state, and FFT options and spectrum dB codes under the spectrum state. Until the tests use the grouped names they do not compile, and the coverage of opening, saving and damaged-file handling is lost. Update the tests to the new layout and keep every check the same.

This test file drives opening, saving and damaged-file handling for DSO and FFT data files. It reads and sets scope state directly through several free-standing globals. ShowNote writes ScopeNote.X and ScopeNote.Y before clicking the Add Text button. The damaged-file and note tests compare ScopeNote.Shown, X, Y and Transparent. The math-view test asserts MathMode.NormalView is 0 before and after an open. The FFT save test sets HorizontalView.Start, FftZoomStep and SpectrumDrawCount, clears FftOptions.LogAxis, and fills and pokes SpectrumDbCodes.

Elsewhere in the project these globals have been grouped. The display panel code now goes through ScopeScreen.Texts, ScopeView.Horizontal, ScopeView.Math and SpectrumState.Options/ViewMemory. The cursor tests use ScopeScreen.ClearRequest, ScopeView.Markers and SpectrumState.OnScreen. The trace tests use TraceBuilder. So the old names this file uses are probably gone, and the file has to follow the same mapping or it will not build.

The mapping I apply:
- ScopeNote becomes ScopeScreen.Note.
- MathMode becomes ScopeView.Math.
- HorizontalView becomes ScopeView.Horizontal.
- FftOptions becomes SpectrumState.Options.
- SpectrumDbCodes becomes SpectrumState.DbCodes.

These groupings match how the other files group the same concepts. I could keep reference aliases with the old names somewhere to avoid touching tests. That would leave two spellings for the same state and hide which group owns what, so I rename directly instead.

One edge case: the save test assigns the whole note with a brace initializer, {30, 40, byte(...), 1}. That only still works if the Note member keeps the same field order (X, Y, Shown, Transparent) and remains an aggregate. I still need to check that in the struct definition. Likewise, SpectrumState.DbCodes must still be an array-like type with fill() and size_t indexing, and the indices half + 8, half + 10 and half + 11 must stay in range. DbCodes is probably the same container as before, just moved, but I should confirm it.

Nothing about behaviour changes here, so the tests should pin down exactly what they did before:
- A damaged file leaves the note shown with its kept text.
- Opening a file stops Run but keeps the math view, with NormalView still 0.
- A file's note tail sets Shown, X, Y and Transparent, and the transparent checkbox.
- The DSO save writes the record and note.
- The FFT save writes only the visible spectrum row, given start 8, zoom step 2 and a linear axis.

I also want the code under test and these tests to touch the same grouped objects. Otherwise a test could set one copy while the code reads another, and a pass would mean nothing. Using the grouped names everywhere removes that risk.

Other test files and sources that still use the old names need the same treatment, likely the trace and cursor tests already done. I will build the whole test target after this file to catch any stragglers.